Every caller of splitAttributes has to create and pass a scratch string just so that the "name" and "descr" values can be unescaped. The scanner does the same dance with its own scratch member for the "parameters" text. This leaks a working buffer into the public interface, and it copies each value twice. The attribute map should take care of unescaping itself, so that callers pass only the text and the map.

Right now splitAttributes unescapes "name" and "descr" into the caller's scratch string and then has FirstValueMap insert that copy. For every other attribute the map copies the view. ElementScanner::textElement does the same for the parameters text through scratch_. The map stores its values as separate std::strings, and find hands back a pointer to one of them. I want the map to own one shared value buffer with spans into it, and to offer insertUnescaped, which unescapes straight into that buffer. To do that I split the unescape routine into an appending variant. With that in place, splitAttributes loses its scratch parameter and the scanner drops scratch_. I considered keeping the scratch string but hiding it inside the map. That still copies every value twice, so I rejected it.

Because the values now live in a buffer that can grow, find has to return std::optional<std::string_view> and no longer a stable std::string pointer. requireAttribute and requireText change to return string_view, and callers such as the instrumentation-mode read switch to string_view. The header comment already says these values are valid only until the map changes, and that stays true. clear must also empty the value buffer. The tests should confirm that the first value still wins and that unescaped values come back correctly through the optional. Empty text should still split to an empty map, and unsplittable text should still be rejected. The benchmarks also have to stop passing a scratch string.